The CLI's export and import can damage the history. Exporting to a target that is not a regular file, such as a named pipe, or to the history file itself, should be refused. The command should exit with status 1 and print a message naming the target. Both the target and the history must stay exactly as they were. Separately, an import that adds nothing in a Home that has no history yet must not leave a history file behind. An empty history file would be taken for a real one, and the very first start would end on it.

The export and import tests already drive the console binary through `TKonsolenProzess`: they start commands and check the exit status, the stderr text and the file contents. What they do not cover is an export whose target is unsuitable. A named pipe is not a regular file, so writing to it probably blocks or replaces it. An export onto the history path probably truncates or rewrites the very file it reads from. Either way the player is left with no usable history, or with a pipe swapped for a plain file. The empty-history case comes from import. When a Home has no history and the import rejects every row, writing the result probably still creates a zero-length file, and a later start cannot tell that file from a real history.

I want the two export refusals checked by one parameterised suite, `ExportZielBefehl`, with named instances `ANamedPipe` and `TheHistory`. The cases share every step: first import the real CSV, then snapshot the history bytes, then export to the bad target. I prefer this to two copied tests. The expected stderr is built from `TMeldungen().Meldung(160 or 161).arg(ziel)` behind the `eurovek-cli: ` prefix, so the test follows the message catalogue and does not hardcode German wording. Those two entries still need a look, and adding them if absent. The pipe is made with `mkfifo`, which needs `sys/stat.h`.

The test pins down the following:
- the status is 1;
- the exact message is printed;
- the pipe is still not a regular file after the run, so it was not replaced;
- the history file is still the history and its bytes are unchanged;
- a follow-up `stats numbers --json` exits 0, which shows the history can still be read.

The refusal has to happen before anything opens the target for writing. Checking afterwards would already have truncated the file or blocked on the pipe.

The import case needs a fresh Home without the bundled history, hence `ohneMitgelieferte()`, so it lives in a test of its own outside the fixture. The CSV has a header and one row with a bad date (`2020-01-08` with those numbers), so all of it is rejected. The first output line must read "0 Ziehungen hinzugefügt, 0 ersetzt, 0 unverändert, 1 abgelehnt.", and afterwards no history file may exist. The import code then has to skip writing when nothing was taken in and no history existed before. It should still write as before when a history is already present.